When connecting a port to the router fails because the router device cannot be opened or does not take the port's registration, the caller only learns a generic device error. The system's own error number (permission denied, no such device, and so on) is lost, so nobody can tell a missing driver from a permissions problem. After a failed connect, callers should be able to read that system error number. It should be zero when the router itself answered with a refusal or when the failure had another cause.

Right now NmxConnect creates two CDrvControl objects and calls OpenRouter(TRUE) for receiving and OpenRouter(FALSE) for sending. Any nonzero return ends in AbandonConnect(NMX_R3_ERR_DEVICE). The same happens when the IOCTL_NMX_REGISTER_PORT IoControl returns an error or answers with fewer than sizeof(out) bytes. The actual value from OpenRouter or IoControl is compared against zero and then thrown away. That value is the errno someone needs to diagnose the failure.

I don't want to pass that errno through AbandonConnect as the last error. That slot already carries the router's own refusal codes (out.m_err) and NMX_R3_ERR_DEVICE, and mixing system errnos into it would make the numbers ambiguous. Instead I keep a separate m_nDeviceError and add a const accessor to read it. I make the member a std::atomic<DWORD>, probably because it may be read from a thread other than the one connecting. I reset it to 0 just before the router is opened, so an earlier failure doesn't leave a stale number behind. Whether anything in NmxConnect can return before that reset still needs a look. I capture the OpenRouter result with an if-initializer, store it, and then abandon. For the registration step I store err. If the call returns 0 but answers short, the stored value stays 0, which the accessor's comment covers as "another" failure. A refusal in out.m_err also leaves it 0.

Tests should cover these cases. An open that fails with a known errno reports that number from both the receive and send paths. A failed registration reports err. A router refusal and a successful connect both read 0. A second connect after a failure clears the old value.